Payloads can only be decoded from base64 text today. Some sources hold the payload's bytes themselves, so they have to be re-encoded just to pass through. Both the JSON and the table output should accept raw-byte payloads as well as base64 text.

The JSON visitor's `payload` takes kind, version, base64 text and members as separate arguments. It hands kind, version and base64 text to `decode` with a bare `strict` flag, and `decode_payload` runs the text of every known kind through base64 first. There is nowhere to say that the text is already the bytes. Adding another positional argument to every `RowVisitor::payload` override would keep growing a long signature. Instead, the visitor interface takes one `batch::Payload` that carries kind, version, text, encoding and members. Its encoding defaults to base64, so sources that produce base64 stay as they are.

In this visitor I read `members` out of the payload and pass `payload.encoding` together with `strict_` as `DecodeOptions`. The unknown-kind failure still records `payload.kind`. The table visitor and `decode_payload` need the same move to options. A test should decode the same record once from base64 text and once from its raw bytes and expect identical JSON. Members wrapping and the unknown_kind failure path should behave as before.